The time-left estimate shown during a programming transfer comes from a straight average of elapsed time per packet. That makes it jumpy and misleading. When the packet total is not yet known, progress shows nothing useful. Both the dialog and the console should show a steadier estimate, and they should show a packet count while the total is unknown.

Right now PgmDialog::PacketsDone passes done, total and the elapsed milliseconds to ComDialog::setPackets. That function then works out "about N left" as elapsedMs * (total - done) / done. ConsoleProgress::Bar does the same sum and returns an empty string when total is 0. So each view makes its own rough guess, and an unknown total hides the console bar entirely. I want one pacing object, PacketPace, fed with done, total and elapsed, and I want it to own the estimate. The views then only display an optional leftMs and never compute it. Doing the maths in one shared place keeps the dialog and the console consistent.

In the dialog I reset m_pace when the progress is shown, and I pass std::nullopt at that start so that no stale estimate appears. ComDialog needs a busy bar and a count for total 0. The console needs the "3/? packets" form. The screenshot tool's call has to change as well. Tests should pin down Bar with total 0 and with no estimate, and show that a reset clears the pace between transfers.